The layout event handler test for the "data" action carries a separate block that sends a "set" whose value holds a null inside an array and checks that the stored value stays 5. That is the same kind of case as the other ignored actions. The block should join that existing loop, so the test is shorter and keeps the same coverage as the rest of the suite is trimmed.

In DataSetRemoveAndOtherActions I first set "events-K" to 5. Then I loop over actions that must do nothing: "remove", the upper-case "SET", a missing action, a missing key, a numeric key, and an array as the action. After the loop I assert the value is still 5. After the check that "12" never became a key, a separate perform sends a value of [1, null] and repeats the assertion that the value is still 5. That refusal is one more input that must leave the old value alone, so I'm moving it into the loop. The comment above the loop will be widened to say that a value which is no property list, null in an array, also does nothing.

Merging loses almost nothing. The single assertion after the loop still catches a write from any of the inputs, though a failure no longer names which one caused it. That tradeoff is already accepted for the other cases. The check that "12" never became a key stays as it is. The test still pins down that a rejected non-property-list value neither clears nor replaces the stored 5.